The command-line companion, quillon-cli, has no real help or version. Its only guidance is a usage block printed to stderr when something goes wrong. That block already leaves out commands such as days and icset, and some of its text is stale. There is no --help or --version, and there is no way to ask about a single command. Bad command lines exit with 64. An unknown command is not named as such, and a station home that does not exist gets no advice.

What is wanted is a proper help and version on stdout, with help for each command, and an exit status that is documented and stays consistent.

Today RunCliCommand pulls --home out of the raw argument list with TakeHomeDir and treats whatever is left as the command and its arguments. Usage() prints a hand-aligned block to stderr and returns 64. Sun and Reduce also return a bare 64 when their parse helpers fail. The usage text has drifted from the real command set: it has no days and no icset. There is no path that prints to stdout with a zero exit, so a user who asks for help is treated as having made a mistake.

The root cause is that the command list lives only in a prose string. I want one table, kCommands, holding name, synopsis and summary for every command. Full help, per-command help after "help COMMAND", and the unknown-command check will all read from it, so a command cannot be added without its help. PrintHelp writes the header, the options, every synopsis and summary, and an exit-status section to whichever stream it is given. Usage() then becomes PrintHelp on Err() plus cli::kExitUsage. The bare 64 returns become that same constant. Usage errors therefore exit 2, which matches the documented table and the other programs now being given parsers.

For the global options I use QCommandLineParser rather than extending TakeHomeDir's ad-hoc scan. It already handles -h/--help, -v/--version and rejects unknown options, and the GUI and cub5-sim are moving to it as well. The key setting is ParseAsPositionalArguments for options after the first positional. Without it, the parser would try to claim a command's own flags such as --utc, --sd, --brief, --out or --initials and reject them. cli::ParseCommand and cli::Positionals probably wrap the parse and the positional list, and they still need a look to confirm they strip the program name the way RunCliCommand expects. I pass --home back to TakeHomeDir as a rebuilt two-element list so the home-resolution logic stays in one place.

The edge cases need care. "help" alone prints the full help to stdout with exit 0. "help X" for a known X prints that command's usage line and summary. "help" with an unknown name falls to Usage() and exits 2. An unknown command prints "quillon-cli: unknown command NAME" before the usage, so stdout stays empty. An option like --bogus placed before the command fails the parse and goes to Usage(). Help and version are answered before any home is touched, so they work with no station at all. After the command is known, I check HomeExists and print MissingHomeAdvice, returning cli::kExitStation, instead of letting Load fail later with a less helpful message. That needs the FirstRun header, and std::any_of needs <algorithm>. QUILLON_VERSION must be defined for this target; the GUI and simulator use it too, so the build probably supplies it, but I should confirm.

Existing tests that expect 64 from a bad qadjust or icset must change to 2. New tests should pin down several things. --version prints "quillon-cli 1.0\n" with exit 0. --help starts with the usage header, contains the exit-status section, and lists every command name on its own indented line. "help qadjust" prints the exact two-line text. An unknown command gives exit 2, an error starting with the unknown-command line, and empty stdout. "--bogus params" exits 2. A missing --home exits 2 with the advice text that starts "The station home … does not exist."

The exit-status section of the help has to stay true to the code: 0 done, 1 refused or failed, and 2 for a command line that is not understood or a home or configuration that cannot be used. That means kExitStation and the existing Load failure (2) must agree. I should check that kExitStation is 2.